The main window still treats the bill query page (单据查询) as absent. Entering it runs no query, and its filters start empty. Its area filter does not follow areas being added or deleted. A bill opened from it cannot be sent to the entry page for correction. The other query pages' charge lists, year lists, date ranges and area filters are not set up at start either. I want every query page to open ready to use: the current year and month, a sensible date range, "所有" chosen in the area filters, and full year and charge lists.

Right now the main window only wires the entry, household, area and other pages. Where the query pages should be set up there are just comments. FormShow fills the entry page's staff and year lists and runs BitBtn4Click. RefreshAreaLists fills only the area fields of TabSheet3 and TabSheet1. Both areaAdded and areaDeleted call RefreshAreaLists. pg1Change never calls into TabSheet2, so entering 单据查询 runs no query.

The bill query page now has its own interface: AttachData, Entered, ClearHouseholdFilter, SetYearAndMonth, SetDateRange, FillYearList, SetAreaFilterList, ResetAreaFilter and SetCorrection. Those calls go straight to ui->TabSheet2. The other query pages (bill lines, household summary, reconciliation) do not expose such accessors yet, so I reach their fields by object name with a small findChild helper. If a page lacks a field, the lookup returns null and that step is skipped. This lets startup work whether or not those pages already carry the controls. The cost is that names like ComboBox22, ComboBox29 to ComboBox31, Edit51/52, Edit56/57, ComboBox11/12 and ComboBox20 are checked only at run time, so a renamed control fails silently.

The add and delete cases need different handling. After an add, the filters are refilled with "所有" first and chosen. After a delete, only the area fields are refilled and the filters simply go back to "所有". I split RefreshAreaLists so that RefreshAreaFields refills the fields and returns the names. RefreshAreaLists then passes those names on to the filters, and a separate ResetAreaFilters covers the delete path. The header comments need to say this.

In FormShow I fill the charge list. It holds "所有", then the three meter charges, then the kxnr names from x_kxnrb in order, skipping any name already listed after "所有". Its text is then set to "所有". The bill query page gets its household filter cleared, its year and month set, its date range set and its year list filled. On the other pages, each from/to pair is set to 720 days back through today. ComboBox20 and ComboBox11 get the years 2020 through 2100 with the current year as their text, and ComboBox12 is left empty. `today` has to be computed earlier than it is now, because the year and month setting uses it before the existing FillYearList call.

Correction needs a hook. The query page hands over the selected stored bill, and the main window makes TabSheet1 current with ShowPage, which refreshes nothing. It then calls LoadStoredBill on that bill. Re-saving a corrected bill replaces the stored one. So when the stored bill was paid and the corrected one is still paid, the save must keep the stored sfrq, since reconciliation counts collected fees by that date. An unpaid bill becoming paid, or a paid one becoming unpaid, gets the sfrq of the new values.

For tests, the save path should pin down sfrq in x_dfdjb and x_djmxb for the three paid/unpaid transitions. The query page needs its own tests over a real database, covering its filters, order, footer and deletion. For the main window it is worth checking several things. After FormShow, the query filters should show the current year and month, the date range, and "所有". Adding an area should extend the filters, while deleting one should only reset them. A correction request should land on the entry page with the bill loaded.